When decoding large records, the output file grows piecemeal as buffered writes land. This fragments the file on disk, and running out of space is only discovered midway through. I want the decoder to reserve the expected space up front. The finished file must still end up exactly the size actually written.

Today OutputFile::Flush hands each filled buffer to WriteAll, so the file grows one chunk at a time. On a large record that likely spreads it across the disk. Decode already knows record.Size() before it starts writing, so I can pass that in once the output is open. I'll have OutputFile call fallocate with FALLOC_FL_KEEP_SIZE, which reserves blocks without changing the visible length. I'm skipping it below 1 MiB, where it isn't worth a syscall. If fallocate fails, for example on a filesystem that doesn't support it, I'll ignore the failure and keep writing as before. Only a success gets recorded in m_preallocated.

The record size is a hint, and the decoded length can come out smaller. So in Commit, after the final Flush and only when there's no error yet, I'll ftruncate to m_written if it's less than m_preallocated. That releases reserved blocks the decode never used. A failed truncate becomes the commit error, before fchmod and the link step. A test should decode a file of at least 1 MiB and check that the result has exactly the decoded byte count on disk.